Importing a package (a .ZEF or .zef file) needs a real test. Today the test only feeds an XML text under a package name, and it checks the outcome only when no main file is found. It never shows that a genuine package loads its own main file. A load also has trouble when the host's temporary directory cannot hold a working area on the first request. The wanted outcome: a real package in either letter case loads the main file it contains. A text merely named as a package fails with ImportFailed and loads nothing. A working copy that cannot be made at first is made on a retry, after the schema files are copied, so the load still succeeds and the user's file is left untouched.

The package test loops over "app.ZEF" and "app.zef". It writes kSection, an XML text, under each name and imports it. It checks the "XML Load … start" trace and then branches on s->PackageMainFile().empty(). Only in the empty case does it expect ImportFailed, a failed result and no identProgram. The comment there says the load goes on. When a main file is found, nothing beyond the trace is checked. So the real behaviour, a package loading the main file inside it, is never pinned down. The "load goes on" wording also hides whether a non-package text should load anything at all.

I want the test to build a genuine package. I create an "application" directory holding velora.xef, whose program has identProgram name="FromPackage". I zip it through the host's PackageHost()->ZipDirectory into each package name, asserting S_OK and printing the error text on failure. The import must return S_OK. The loaded document must then hold exactly one identProgram name, "FromPackage", which proves the named file itself was not what got read. I call EndZefSession after each iteration, probably so the second name starts from a clean process session rather than carrying over the first load. I write the text-named-as-package case once, outside the loop, as "text.zef". It expects Import to return code::ImportFailed exactly, not just any failure, with the code logged and no identProgram loaded. Making this case unconditional removes the old dependency on PackageMainFile().

The second need is the working copy. When the directory the host reports cannot hold a private working area, the load has to recover rather than fail. The expected recovery is a retry with the settings service present, after the schema files are in place. I will check the actual retry path in the services code while making the change. To drive this I need a host-directories service whose first GetTempDirectory answer points at a missing place, a path under a real temp directory ending in "/no/such/place". Later answers return the usable directory. A small ComObject implementing IRefshelfHostDirectories with a call counter is enough. I rely on the missing directory rather than on permissions so the test behaves the same under any user.

The new test calls InitImport on an .xst file first, before swapping in the failing service through RefshelfRegisterService(REFSHELF_HOST_DIRECTORIES, …). That way only Load meets the failure. I register host.host.Directories() back immediately after Load and before any expectation. A failed assertion must never leave the fake service in place for later tests.

The test should pin down several things. Load returns S_OK. A report reading "private directory not available" appears. No "Access denied" trace is logged, because the failure is a missing place and must not be described as a permission problem. The document holds identProgram name "Filling". SrcConflict.xml exists in the schema directory, which shows the schema files were copied before the retry. The source file still reads exactly kSection, so the working copy never writes over the user's file.

Other code may need adjusting for the loader to meet these expectations. That covers package detection that rejects a plain text with ImportFailed, and the working-copy retry. I will look at both in the services code rather than assume their current shape.